Entering a new player action state means setting the state and zeroing its frame counter. That pair is copied in several places: a lambda in the death checks plus two separate file-local helpers. Copies can drift, so a missed reset could let a state start with stale frames. One shared way to enter a state is wanted.

Right now DeathChecks builds a local lambda that sets ThePlayer.actionState to Dying and clears stateFrames. It calls that lambda from three conditions: hp below zero or y past KillLine + 200, TimeLeft under 1, and the boss game-over flag during the boss fight. Two other files each keep their own anonymous-namespace EnterState with the same two lines. Three copies of one rule invite a future state change that forgets the reset. I'll define a single EnterActionState in this player file next to the other player routines, declare it in the shared header with a note that a new state counts frames from 0, and have the other files call it instead of their local copies.

The new function is deliberately external, not placed in an anonymous namespace, so the other files can link to it. Behaviour has to stay identical. Several conditions can still fire in one frame, and each re-enters Dying and resets stateFrames as before. The early return for actionState <= 0 is untouched. A test should check that a death condition leaves the state at Dying with stateFrames at 0, and that recovery timers such as the 120-frame waits still trigger on the same frame.